Typing in the skill list's search field is slow with many skills or long bodies, because every keystroke rescans every name, description and body from scratch. Search should be faster while giving exactly the same matches as the current case-insensitive substring rule.

Right now SkillListModel::refresh calls filterSkills with the context's skills, the sidebar filter and the search text. That runs matchesSearch, a case-insensitive contains over name, description and content, on every skill at every keystroke. I want to split the sidebar step out as filterBySidebar and hand its result, plus the text, to a SkillSearch member that can reuse work between keystrokes. It might keep the last query's hits and narrow them when the text grows, or keep folded text. Any state like that goes stale once skills change. So the ModelContext::changed connection becomes a lambda that calls m_search.forget() before scheduleRefresh. The sidebar and search-text signals still call refresh directly.

The risk is a mismatch with the plain rule. The test helper should compare both paths on every row. A randomized run should type, delete, restart and edit records over saved and unsaved skills, including text that does not case-fold simply and very long bodies. It should check that every step equals filterSkills.